Under the start map's lamp, pictures of things a player must tell apart look too much alike. These are the doors and chests with no lock, a silver lock or a gold lock in each of the four environment sets, the species altars and the altar of silence, the mire and the floor around it, and the winch crank and the interface's key emblem. In the lamp's dim warm light a player cannot tell at a glance whether a chest is locked or which altar stands ahead. The pack should keep these pictures visibly distinct as they are actually lit, and a test should fail whenever two of them stop being distinct.

The pack-look tests measure what a player reads at 1024 x 768. They check that every text fits its place and that message-form pictures are opaque and have enough contrast for their text. Nothing checks whether two pictures meant to be different things stay different once the game lights them. That gap matters most for the lamp. The lamp's colour (255, 228, 190) and its attenuation pull every texture toward a dim, warm brown. Near-identical chest straps, grey lock plates and similar altar tops then run together, whatever they look like in an image viewer.

The cause is partly in the art and partly in the lack of a guard. Today the chest generator gives an unlocked chest metal of (84, 80, 76) and a locked one its lock colour, on narrow straps and a small plate. Under warm dim light silver and gold land close to that iron. I am reworking the chest, altar and crank art in the generators. But without a test the next retouch could erase the difference again, so the test has to model the light rather than compare raw pixels.

I model one lamp-lit cell: material ambient 0.2 under scene ambient 0.5, plus diffuse 0.8 times the lamp colour at attenuation 0.5 + 0.01 d + 0.01 d², with d = 20. Each factor is capped at 1 and each channel is scaled by it. I could instead compare unlit pictures, or compare only luminance. Unlit comparison misses exactly the failure seen here. Luminance alone would call a silver and a gold fitting the same where the hue is what tells them apart. So I convert each lit pixel to CIE L*a*b* and count it as different when the ΔE is at least 10, which is roughly what a player notices at a glance.

Only the drawn area counts. A pixel where both pictures have alpha below 128 is skipped, and a pixel where their alphas differ by 128 or more always counts as different. The second picture is scaled to the first's size, so pairs of different resolutions can still be compared. The crank against the key emblem is a special case. These are interface emblems that may be tinted, so colour says little, and the question is whether their shapes differ. For that pair only the alpha mismatch counts. An empty drawn area returns 0, so a missing picture fails instead of dividing by zero.

The thresholds are shares of the drawn area. Door and chest lock variants must differ over at least 0.05 of it: a lock plate or rim is small, but it must be there. The altars need 0.1, because they share a stone body and differ in their tops. The mire against 0/tex_1 and the crank against keys_silver need 0.3, since those are meant to look wholly different. All four environment sets are covered, with tex_3, 5 and 6 as the doors and tex_4, 7 and 8 as the chests. The pairings compare each altar with the others, and the demons' altar also with the altar of silence.

The test gathers every failing pair with its measured share and reports them all at once, as the earlier tests in this file do, so a single run shows every weak pair. It reads pictures through the existing formPicture helper and needs std::array for the Lab triple. The header comment grows a sentence saying that pictures of things a player must tell apart differ in the lamp's light.